The model-file tests have grown dense and hard to follow. Several tables carry rows and columns that exist for one case, some tests loop over pairs of cases, and bookkeeping state is saved and restored around checks. Neighbouring test files are being pared back in the same way. I want this file reduced to its core promises: examples open, analyse and quiet-save byte for byte; the save dialog proposes and extends names; a shared folder is saved in place; damaged files are refused with the line at fault; a negative spring opens but the analysis refuses it. Each should read at a glance.

The example test reads each model, asserts that it has elements, runs the analysis and checks that the log has no red entries. It then asserts modelChanged is false, forces it to true, and captures a lambda tuple of captions, log size, file name and the changed flag before and after a quiet save. That is a lot of machinery for one promise: a quiet save of the working copy leaves the bytes identical and changes nothing the user sees. I will capture captions and log size once, save, and then compare captions, log size and fileName against the captured values and the source path. That states the file-name expectation directly instead of hiding it in a tuple. The element-count assertion adds little, because the analysis and the positive maxAbsN already show the model was read.

In the save-dialog table, the ".dat" row tests one more extension rule beside the ".kel" row. I will drop it and keep the untitled rows and the upper-case ".KEL" row. The in-place folder test also checks a failed write under a 100-byte FileSizeLimit, with an OK prompt and the "File too large" text. Failed saves already have their own test, FailedSavesAreToldAndChangeNothing, so I will remove that tail and its comment clause. The folder test will end by checking that only model.kel sits in the folder.

The damaged-files table has a per-row scale column, defaulting to 100, that exists only for the row setting the view scale to 1. Without that row the column can go, and the read branch can compare against Settings{} and a literal 100.0f. I will also drop the dekadika_N "32767.5" row. The 16-bit rounding row stays, so whole-number parsing is still exercised. The per-row resets, clearing prompts and captions and setting fileName, modelChanged, dekadika_N and view scale, can sit on fewer lines with comma expressions. The behaviour is the same, and the loop reads faster. The Change comment can also be shortened without losing its meaning: offset below the block's label, and no text means the file ends.

The last test loops over two hand-edited cases, a constraint flag of 2 and a spring Kx of -5. I will keep only the negative spring and rename the test NegativeSpringOpensAndTheAnalysisRefusesIt. It writes the edited file, reads it, answers OK and expects Run_Analysis to fail. The last prompt should read "Node #2 has the spring constant Kx = -5, which is negative. The analysis cannot be carried out." Because kNode1Cx then has no user, I will fold the offset constants into one declaration without it.

The edge cases I still want pinned are the ones that remain. The line number of a damaged line must be substituted into each message that names a line. A file cut off in its settings gives its own message. A missing final line end is still read. Defaulted out-of-range settings must fall back to a view scale of 100. The second-line "Groups" offset of -5 and the offset-43 special case in the loop remain untouched.

The neighbouring report, file-command and recent-files tests are being trimmed in the same spirit, so this file should match their tone. After the edit I will build and run the file's tests to confirm every remaining assertion still holds and no helper is left unused.